The CSV history now gains the tank's contents: level, volume, mass, their units, alarms and an inventory note. A day's file that an earlier Tankvista began under the old, shorter header must not get rows with more columns appended under that header. Such a file should stay exactly as it is, and the rest of that day's readings should go into a separate file under the full header.

CsvHistory opens the day's file for each tank and appends to it. On a restart it skips writing a second header when the file already exists. That is fine while the header never changes. Once ReadingCsvHeader grows the contents columns starting at ",level,", an old file would get wider rows under a narrower header, and anything reading it by header would misalign. I could rewrite the old file with the new header and pad the old rows. That touches data another reader may be holding, so I leave it alone. Instead, when the existing file's first line is not the current header, I open a next part named with a "-2" suffix, for example tank-0-2026-12-13-2.csv, and write the full header there.

The restart case has to work too. A second CsvHistory on the same folder must find that the part already carries the current header and keep appending to it, without opening a third part or writing the header twice. Probably the part lookup should walk suffixes until it finds a file that is missing or has the current header. The test builds the earlier header by cutting the current one at ",level,", so it does not hard-code the columns. It checks four things: the old file's two lines are unchanged, the part has exactly three lines, the first is the header, and the last is the row from the second run.